Building the value table for a task takes too long once there are many alternatives and criteria. It fills the table one criterion at a time, but it still looks up each row's cell on its own, so it jumps around instead of reading a criterion's cells where they lie together. I want it faster without any change in output. Each alternative keeps its first cell's value, missing cells stay NaN, and smaller-is-better criteria stay negated.

Right now `valueTable` loops over criteria. For each row it calls `index.cell(position, ids[r])`, takes the cell's value, or NaN when there is none, and negates it when `c.best > c.worst` does not hold. The comment says each criterion's cells are reached together, but the per-row lookups are really random access into the index, so the ordering buys little. My plan is to fill one per-criterion scratch vector, indexed by alternative id, with NaN first. Then I walk `cellsInOrder(position)` alongside `cellIds(position)` and read the cells in list order. After that the rows just read from that vector. I size the vector from the index's id count and reuse it across criteria, refilling it each time. The other option is to sort the rows by where their cells lie, which is more work and still does scattered writes.

To keep the results the same, I take a cell only when `index.cell(position, id)` returns that exact cell. That means that when an alternative has duplicate cells, the first one wins, as it does today. Rows whose id is negative get NaN directly and never index the vector. I still need to confirm that `cellsInOrder` and `cellIds` are parallel arrays of the same length, and that every id is below the count. Tests should cover a duplicate cell, an alternative missing under one criterion, an alternative with no id, and a smaller-is-better criterion. In each case the table should match the current output exactly, with NaN kept as NaN.